Today a second start of the editor cannot reach a copy that is already running. previousInstanceRunning always says no, and handOffToRunningCopy does nothing. So opening a file from outside starts a separate editor. Wanted: one editor per user. Later starts pass their file to the running editor, which opens it, and the main window answers such requests from the moment it exists.

frmMain already reaches the rest of the program through EditorNeighbours callbacks. OpenDocumentFile is there and is described as serving the DDE "op:" command, but nothing in the window listens for other programs. I'll make frmMain a DdeCommandTarget. Its openDocumentFile and putStatus overrides just forward to the neighbour callbacks, guarded by null checks as the existing whitespace setter is, so frmMain stays a thin router. PutStatus is a new EditorNeighbours member for the assistant pane's output line. The constructor creates the DdeCommandServer right after buildFrame and starts listening. Files that arrive before start-up finishes probably have to wait in PendingOpenFiles; that still needs checking. MDIForm_Unload must close the server.

On the start-up side, EditorStartup takes an instance lock named by EditorLink and hands the command line to SecondCopy. Since the sending copy already makes relative names absolute, FileNameFromCommandLine drops its folder argument, and the test for "notes.txt" now expects the name unchanged. A process-level test should check three things: a second launch hands its file to the first editor, only one editor runs, and a killed editor doesn't block the next start.